Today, when Send is on, a notice can go to any sender, including one whose message the account's own server never vouched for through Authentication-Results. Users need a setup-dialog switch that limits notices to vouched-for senders. It should be on by default, and it needs to persist like the other options.

This file binds setup-dialog checkbox names to bool members of Settings through the kSwitches table. Pairs like "CB_Checker" with &Settings::Auto_check and "CB_Decoded_Match" with &Settings::Decoded_Match are probably looped over to load and store the widget states. I am adding a new Settings::Nur_Bestaetigte flag that defaults to true, plus a CB_Nur_Bestaetigte checkbox on the form. The checkbox only does anything once it has an entry in this table, so I append {"CB_Nur_Bestaetigte", &Settings::Nur_Bestaetigte}. That fits better than hand-wiring one more widget outside the table.

Other pieces have to change alongside it. The settings store needs an SMTP row with default true and a place in the write order, so a store without the value loads it as on. The window texts need captions for the checkbox and its explanatory label. A test should pin down that toggling the checkbox round-trips into Settings, and that a store missing the key yields true.